Opening a catalogue reports failure in its own way: a dedicated result struct that carries an error string. Other fallible calls in the project report failure differently. Catalogue opening should report success or failure the same way the rest of the code does, so callers handle errors uniformly.

Today `Catalogue::open` returns a `Catalogue::OpenResult`. Callers test it in a boolean context, reach the catalogue through `opened.catalogue`, and read `opened.error` on failure. The OPDS browser copies that error into an `ImportResult`. Other code already works with a generic result type that has a `message()` accessor. I want `open` to return `Result<Catalogue::Opened>`, so the payload holds the catalogue and the error comes from the shared type. The boolean test still works. I'd rather use the existing wrapper than grow `OpenResult` into something of its own.

This touches every caller. In this benchmark file both `importWork` calls change to `*opened->catalogue`. The tests, the other benchmarks, and the OPDS background import need the same edit. In one test, resetting `opened->catalogue` and then reassigning `opened` from a new `open` must still compile and behave as before. That test should still pass. The refusal and memory benchmarks should run unchanged, and a failed open should still produce a readable error message.